The torven test files each carry their own copies of the same scaffolding. There is a local line splitter, a local path to the shared structures folder, and fixtures that create a scratch directory in SetUp and remove it in TearDown. Because the copies drift apart, fixing one leaves the others behind. Any new test file has to paste the same boilerplate again. This cross-format test should use the shared test helpers for splitting text into lines, reading a file's lines, locating shared structures and owning a scratch directory. Its behaviour and assertions must stay as they are.

Right now this cross-format test builds `kStructures` from `TORVEN_TEST_DATA` and has its own `lines_of`, which reads a string through an `istringstream` with `getline` and keeps every line, empty ones included. `parse` calls it on the .out and .cor text, `dbn_view` calls it on the .dbn text, and `InsertionCodeShowsOnlyInMmcif` calls it on 1bna.pdb and 1bna.cif after reading each file. The `BothFormats` fixture keeps a raw `fs::path dir_`. SetUp sets it from `make_temp_dir("xformat")` and TearDown removes it by hand. The other test files I'm cleaning up have the same pieces, and the shared testutil header already offers `split_lines`, `read_lines`, `structure` and a RAII `TempDir`, so the local versions can go.

The behaviour I most need to keep is that empty lines survive. `parse` skips `line.empty()` on its own, and `dbn_view` indexes `l[1]` and `l[2]` directly, so a splitter that dropped blanks would shift those indices. I'm assuming `testutil::split_lines` keeps empty lines the way `lines_of` did. The golden test supports this: it wraps `read_lines` and then erases empty strings itself, which it wouldn't need to do if the helper already dropped them. Before I rely on it I'll still check that the helper splits on '\n' only and handles a trailing newline the same way `getline` does.

For the fixture I'm switching `dir_` to a `testutil::TempDir` member. Its destructor handles the cleanup, so SetUp and TearDown go away, and `run` builds its subdirectory from `dir_.path() / sub`. I'm not moving `BothFormats` onto `testutil::ProgramRun` as I am for the cif, robust-input and reading fixtures. This test writes each input into a per-format subdirectory ("pdb" and "cif") under one scratch root so the two runs don't overwrite each other's .out/.cor/.dbn. A single run directory with a `run_on` helper doesn't fit that layout. A bare `TempDir` gives me the lifetime handling and leaves the layout alone. `CrossFormat` inherits from `BothFormats`, so it picks up the change without further edits.

Structure paths become `testutil::structure(name)`. In `InsertionCodeShowsOnlyInMmcif` the read-then-split pair collapses into `read_lines`. That loop takes each line by value and mutates it: it rewrites column 27 of chain A residue 5 in the PDB, and sets field 10 in the CIF. Getting a fresh vector from `read_lines` is fine for that. The loop then appends "\n" to every line, which rebuilds the text the same way as before, provided `read_lines` doesn't strip anything beyond the newline. I need to check whether it removes '\r'. The old code didn't.

With `lines_of` gone, `<sstream>` may have no users left in this file. I'll look before removing the include, because other code here might still use string streams. The `fs` alias is still needed for `create_directories` and path arithmetic.

No new test is needed. This is a pure refactor, and the existing cases are what pin it down: `SamePairsWhereTheAtomsAgree` for each parameter, with `ASSERT_GT(pdb.residues.size(), 20u)`, and the insertion-code test with its `EXPECT_EQ(field(l, 10), "?")` check. These should pass unchanged. If the shared splitter handled blank lines differently, `dbn_view` would report "malformed .dbn", and the suite would catch it. I'll also confirm that no scratch directories are left behind after a run. That is the behaviour `TempDir` is meant to guarantee now that the explicit `remove_all` is gone.